The load tool can only measure writers and viewers on an otherwise idle machine. We want a way to run the same load alongside a chosen number of CPU-bound programs for the whole run, exposed as `--busy N`. That shows how lock fairness and tick rates hold up under CPU contention.

Today parseOptions walks the arguments by name and checks each value with readNumber: `--seconds` must be positive and `--stagger-ms` non-negative. Nothing can add background CPU load. I'm adding `--busy` next to `--stagger-ms` with the same non-negative check, stored in a new `busy` int on LoadOptions that defaults to 0. Zero means no background programs, so existing command lines behave as before. A negative count is rejected like any other bad value. The usage string here and the comment on parseOptions in the header both need the new flag in the same place.

Outside the parser, main starts the programs before the run so they last the whole run. printTable appends a note on the header line only when busy is above zero. The critical-section test's turn bound probably needs loosening, because contention makes hand-over timing less predictable. A parser test should check that `--busy 3` is accepted, that a negative value fails, and that the value defaults to 0 when the flag is absent.